The strict XML parse, the common case, pays for the tolerant "recovering" mode that lives in the same parser. Each step of the strict loop goes through a shared dispatch function. The recovery-only handling, meaning stray text, gathered text, open-name counting, mismatched closing tags, bare or unquoted attributes and badly ended tags, is written inline in the hot tag and closing-tag paths. Strict parsing should run as lean as the compiler can make it, and recovering mode should behave exactly as it does today.

Right now the strict `Run` loop calls `Step(state)` on every iteration, and `Step` switches on the state and calls `BetweenTags`, `Tag`, `ElementText`, `Comment` or `ClosingTag`. `RunRecovering` uses the same `Step`. Inside the per-tag routines, recovery-only work sits inline behind `if (FRecovering)` checks. Two cases in the attribute loop set an attribute without a value or with a bare value. A bad tag end skips to the ">" and then either completes or opens the node. On a name mismatch, `ClosingTag` holds a whole loop that looks up `FOpenNames` and closes down to the named element. `Open` and `CloseInnermost` bump `FOpenNames[Folded(...)]` directly. None of this runs in a strict parse except the branch tests, yet it all inflates the hot functions and can shape how the compiler inlines and lays them out.

I want the strict loop to dispatch directly. I will put the state switch in `Run` itself, so the hot path does not depend on whether `Step` gets inlined. I keep `Step` for the recovering loop and mark it `[[gnu::cold, gnu::noinline]]`. I could make `Step` always_inline and share it, but then the recovering loop would inline everything too. Duplicating a six-case switch is cheap and explicit. One detail: `psElementTag` and `psControlTag` both go to `Tag(state == psControlTag)`, and the duplicated switch must keep that mapping exactly.

Next I pull each recovery branch out into a small cold, noinline helper, so only a call remains in the hot function. `CloseUpTo(name)` holds the mismatched-close logic and returns `psBetweenTags` in both of its paths, as the inline code does. `BareAttribute(node, name, valueless)` covers both attribute cases. The valueless case has to pass an empty view and must not call `ReadBareValue`, because that call advances the lexer. `EndTagAnyway(node, mark)` takes the `TOpenNode` by value and moves it on, and keeps the choice between `Complete` plus `psBetweenTags` and `Open` plus `psElementText`. `CountOpen(name, change)` wraps `FOpenNames[Folded(name)] += change`, used with 1 in `Open` and -1 in `CloseInnermost`. `Folded`, `Gather`, `FlushGathered`, `SkipToTagEnd`, `StrayText` and `RunRecovering` get the same cold, noinline attributes, with a comment saying why.

`CloseInnermost` runs on every closing tag in strict mode. Once `CloseUpTo`'s loop moves out, it could be left as an ordinary out-of-line call, so I mark it `[[gnu::always_inline]]`. Its recovery part stays a guarded call to `FlushGathered` and `CountOpen`, which are now out of line, so inlining it adds little code.

These are GNU attributes. GCC and Clang honour them, and other compilers should ignore or warn on unknown attributes, so I still need to check the project's compiler set and its warnings-as-errors flags. Order of evaluation also matters. Each strict `SyntaxError` check still comes before the recovery call, so strict behaviour and error messages do not change. In `BareAttribute` I must not change when `ReadBareValue` runs compared with `SetAttribute`. The ternary evaluates it before the call, the same as passing it as an argument.

This change should alter no output, so tests should pin behaviour. Strict parses of well-formed documents should give identical trees, and malformed input should give the same error messages. In recovering mode, a stray closing tag whose name is open closes the inner elements. One naming nothing is dropped. `<option selected>` gets an empty attribute, an unquoted value is read bare, and a tag with a bad ending is completed or opened depending on "/>". The existing suite probably covers most of this, and I'll add cases where it doesn't. A benchmark of strict parsing is the way to confirm the gain.